The main window creates its commands in two places, CreateActions and CreateInfoActions, and each carries its own identical copy of the code that builds a named, captioned action, sets its optional shortcut and registers it on the window. A fix to how commands are built then has to be made twice, and the two copies can drift apart. There should be one place that defines how a window command is built, with unchanged behaviour.

Today both CreateActions and CreateInfoActions define a local lambda named make. Each copy does the same five steps: new QAction with the caption and the form as parent, setObjectName, setShortcut only when the key sequence is not empty, addAction on the form, then return the action. The bodies match line for line. I want one private member of TMainForm to do this. Its header declaration gives the shortcut a default of an empty sequence, so the header also needs to include QKeySequence.

I could delete both lambdas and call the member at every make site. But there are many make calls in CreateActions, and it looks like several in CreateInfoActions too. Keeping each lambda as a one-line forwarder leaves all of those call sites untouched and keeps the change small. Behaviour should stay identical. Empty shortcuts are still skipped, and each action is still parented to and added to the form. Object names such as actFileNew stay the same, so anything that probably looks actions up by name still works. A test should check that a few actions from both functions keep their object name, caption and shortcut, that an action with no shortcut has an empty one, and that each action is present in the form's actions().